The cell deformation kernels can only be driven through a whole DeformModel. That means the benchmarks and tests have to build and poke at the full model object just to time or check one cell. Since it also reaches into its mask and images directly, the benchmark harness depends on the model's internal layout.

The kernels are being reshaped to take only what they read: the grid sampling and the splat target. The whole-batch deform benchmark should follow that shape. It should time exactly the kernel work over every cell, with mark clearing kept outside the timed region, so that the literal, best and AVX2 figures stay comparable.

Today the benchmark template takes a kernel of the form void(DeformModel&, CellRef). It builds a DeformModel from draggedBenchModel(1) and computes the sample count from m->grid().cellCount and m->samplesPerCell(). On each iteration it memsets m->splatMask() while timing is paused, then loops over every row and column calling kernel(*m, {c, r}). The two wrappers, fastDeformCell and avx2DeformCell, forward to deformCell(m, cell) with FastKernel::Best implied, or with FastKernel::Avx2. Now that deformCell takes a const GridSampling& plus a const SplatTarget&, none of this compiles. The old call shape also hid the model from the kernel's real inputs.

I'll change the template parameter to void(const GridSampling&, const SplatTarget&, CellRef). The bench model is now a test::TestModel, since the tests use that too. I take grid.sampling() and picture.splatTarget() once, before the loop, rather than per cell. Building them per cell would put their construction inside the timed region, and the point is to measure kernel cost only. Both are values read once. That holds as long as the picture's buffers aren't reallocated during the run, and nothing in the loop does that. Mask clearing goes through picture.clearAllMarks() instead of a raw memset. This keeps the benchmark from assuming how marks are stored, and it stays between PauseTiming and ResumeTiming as before.

The per-sample counter still uses cellCount times (samplesPerCell()+1) squared, now read from grid.shape, so the reported figure means the same thing. The wrappers just pass grid and target through. The deform_model.h include goes away. draggedBenchModel in bench_model.h probably needs to return the TestModel, which I still have to check. No new test is needed here. The existing DeformCell tests cover correctness, and what matters for the bench is that it builds and that per_sample stays comparable across the three variants.